The test suite repeats itself. The GNU tool command-line table has rows that check nothing its neighbours do not already check, and the matcher and version tests elsewhere overlap in the same way. Each duplicate costs reading time and must be updated whenever the expected command format changes. I want the command-line table cut down to rows that each cover something distinct, so the table stays short and a failure points at one behaviour. What is covered today must stay covered.

The CommandLines table in this file pairs a tool with target variables and the exact command it should produce. Two rows add nothing. The GppTool row runs C_FLAGS, C_DEFINES and a list of source files through g++, and the GccTool rows above already cover those variables. Its only difference is the executable prefix, and the g++ rule most likely shares gcc's formatting, though I still need to confirm that. The LdTool row with SHARED expects the same string as the later row with KO and SO = "1": the object, a double-spaced -shared, and -o "target.so". Keeping the KO/SO row keeps that output and also shows that SO overrides KO's .ko suffix, so it is the better one to keep.

Once the g++ row goes, the Gpp constant is unused and should go too, or it will be a dead global or trigger an unused-variable warning. Gcc, Ar and Ld are still used and stay. Which tool gets picked for a C++ target is still checked in the GNU matcher test, where C_FILES plus CPP_FILES selects g++, so dropping the row loses no selection coverage.

This fits the wider cleanup: the GNU matcher's two tests are becoming one table, and the LLVM tool-acceptance cases are moving into the LLVM matcher test. I am not adding new rows here. The test should still pin down, once each: gcc flag order and defines, the default gcc output name, ar with and without OUTPUT_NAME, the full ld flag set with a linker script, KO giving .ko, and SO giving -shared with .so.